The file-transfer tool's settings file remembers the subfolder, target kind, time criterion, copy/move, timestamp and logging options plus the destination history, but not the new "skip files that are the same" choice. Users have to tick it again every time. It should be saved and loaded like the other options. A missing entry should mean off, and any nonzero value should mean on. Settings files of users who never turn the option on must stay byte for byte unchanged. Once the entry has been written, it should follow the checkbox, including back to off.

Today the settings tests build their expected file contents from StoredSettings. There is an OPTION entry for COPY, TIMESTAMP and LOGGING_COPY, and DST_DIR_LOG PATH_n entries for the history. Loading decodes numeric values leniently: out-of-range numbers in the DecodesStoredValues cases land on a fixed choice, and booleans read nonzero as on. The settings struct has no field for skipping identical files, so whatever the dialog does with that choice is lost between runs. I plan to add a skipSame member, default false, and a SKIP_SAME key in the OPTION section.

The awkward part is compatibility. The file is an INI file that users and older builds already share. The existing ThreadCountIsReadAndKeptButNeverAdded test already sets a precedent: a newer key is honoured when present but never added on its own. SKIP_SAME differs because the user can turn it on, so it has to be written at some point. Writing it on every save would quietly change every existing file. Never writing it would defeat the purpose. So a save writes SKIP_SAME only when it is on or when the key already exists in the file. Once the key exists, it tracks the checkbox, and that includes writing 0 instead of deleting it. Deleting the key would also work, but keeping it is simpler and matches "kept" semantics elsewhere. The save path probably needs to read whether the key is present before deciding. That still needs a look in the save code.

For decoding, SKIP_SAME reuses the boolean rule: 9 reads as on, 0 as off, 1 as on. An absent key falls back to false. This is unlike TIMESTAMP, whose default is on, so the test Case struct gets a skip member that defaults to false. That way the existing rows need no edits.

The expectedEntries helper should list SKIP_SAME only when s.skipSame is set. The first-save test then sets skipSame true, so the key appears in a fresh file and the full-file comparison still holds. It also checks the value round-trips through loadSettings. DefaultsWithoutAFile should assert skipSame is false.

The new test should pin down three things. First, I write an older-style file with path slots out to PATH_10, only PATH_1 filled, load it, and save twice with skipSame off. The bytes must be identical. That guards against the key creeping in and against rewriting order or encoding. Second, I turn it on and save. The file must then equal the expected entries with SKIP_SAME present, and must load back as on. Third, I turn it off and save again. SKIP_SAME must appear exactly once, with value 0, and loading must give off. Counting occurrences also catches a save that appends a duplicate key instead of updating it.

Beyond this test file, the dialog code has to read and write the new field, and the settings loader and saver need the key. Those changes live elsewhere. I also need to check that the behaviour that compares files actually consults the setting. It probably does already, through whatever the dialog passes along.